The card-preparation tests each carry private copies of the same file helpers: write a file, creating its folders, and read a file back. The copies have already drifted, and a missing file reads back as "<missing>" in one test but as empty bytes in another. I want one shared set so the tests behave the same and stay in step.

In this card-image test, `Write` and `ReadAll` live in the named `cardimage` namespace, which keeps them apart from other tests' helpers in a unity build. `Write` makes the parent folder from `QFileInfo::absolutePath`, and the other copies use `path.section('/', 0, -2)` for that. This `ReadAll` returns "<missing>" for an absent file, and the fingerprint test's copy returns an empty array. Moving one copy into a shared `cardfiles` header and pulling it in with a using-directive removes the duplication. The call sites keep the same names, so they stay as they are. The shared header also seems the right home for the repeated open-then-`setFileTime` steps in the other tests.

The tricky part is the missing-file value. If I keep "<missing>", any check here that compares against it still holds. But the fingerprint test's `isEmpty` check would then silently pass on a missing file. So that check should compare the exact content instead. `Write` must still fail the test through `ASSERT_TRUE` when it cannot open the file. The existing tests passing unchanged is the main pin. A missing-file read should also be asserted once so the chosen sentinel is fixed.